Plain-text search through a buffer is slower than it should be, especially backward on machines without AVX2, where each position is checked in turn. Forward and backward searches, with and without case folding, should both be fast while finding exactly the same matches as today.

Today the portable kernel pairs the memchr-style forward finder with ScalarFindPlainBackward, so backward search steps through every start. I want a memrchr counterpart that looks for the rarer probe byte at probeOffset. When the probe is case-folded, it tracks the last hit of each case, always verifies the higher one, and then rescans below it. It has to handle empty ranges (begin not below end gives null) and an end bound of last+offset+1. In the AVX2 kernels I am testing two 32-byte masks per round, because most rounds find nothing. The backward kernel also needs a masked tail for ranges shorter than 32.

The header declarations of PlainSearchLineForward and PlainSearchLineBackward probably no longer belong in the shared interface. Any remaining callers still need a look. Tests should pin down that the last match is found, mixed-case folded hits, and ranges of length 31, 32, 63 and 64.